Weft applications have no way to turn the bytes of a PNG, JPEG or ICO picture into RGBA pixels through the platform. Menu item and tray icons need such pixels. Each platform should offer decoding, pictures that are too large should be refused, and platforms that cannot decode should report a clear error.

PlatformServices today offers base directories, a file system and folder watching. Where a platform lacks a service, a default is returned: nullopt, or the unsupported file system. Nothing decodes images. The new menu and tray work carries icons as raw RGBA, so something has to turn file bytes into pixels. The decoder belongs to the platform: on Linux, gdk-pixbuf already reads these formats, so I won't write or bundle a decoder of my own. I'm adding a virtual decode_image that takes a span of bytes and returns Result<RgbaImage>. Its default returns an error, which keeps the other platforms compiling and makes them fail plainly.

The Linux services override it and forward to linux_services::decode_image, which gets a declaration and lives in a pixbuf-based source file. Pictures larger than max_image_pixels must be refused before decoding, so the pixel count needs checking from the header first. Tests should cover a small PNG decoding to the right size and bytes, an oversized image being refused, garbage input giving an error, and the default giving its error.